The bank reconciliation window ("Conciliação Bancária") is fixed-size, yet on some window managers its frame still shows a maximize button, or loses buttons that should be there. The frame should reliably offer title, system menu, minimize and close, with no maximize button.

Right now the constructor of TfrmConciliacao calls setFixedSize, then sets Qt::MSWindowsFixedSizeDialogHint. After that it clears Qt::WindowMaximizeButtonHint with setWindowFlag(..., false). Clearing one hint only works for frame buttons when Qt::CustomizeWindowHint is set. Without it, the window manager keeps showing its default decorations, so the maximize button may still appear. Window managers generally respect a customized frame only when the whole set of hints is spelled out. If CustomizeWindowHint were just added alone, the other buttons could vanish.

So I'll replace the two toggles with one setWindowFlags call. It names Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint and keeps MSWindowsFixedSizeDialogHint. This overwrites every flag, so the window type must stay Qt::Window explicitly. I'll update the comment to explain why the full set is needed. A test should check that windowFlags() contains the title, system menu, minimize and close hints, and not the maximize hint. It should also check that the size stays fixed at kLarguraCliente by kAlturaCliente.